The settings descriptors still use capitalised Pascal-style field names. TBoolSetting, TIntegerSetting and TStringSetting expose Path, Default, Encrypted and CreateOnRead, and the catalogue row TSettingInfo exposes Path and Setting. The rest of the codebase is moving to lower-case member names in the same pass, so these structs now stand out against their neighbours. They are read as plain data all over the settings code and its tests, so the mismatch is visible at every call site. The fields should follow the lower-case style everywhere they are used, with no change in behaviour.

The settings header declares small aggregate structs: TBoolSetting, TIntegerSetting and TStringSetting. Each holds a path and a default, and the string one also carries flags for encryption and create-on-read. TSettingInfo pairs a string_view path with a variant pointing at one of those structs. All these fields are currently Path, Default, Encrypted, CreateOnRead and Setting. The Read, Write and Increment helpers forward them to TOptionsContainer, Row builds catalogue entries from them, and tests reach into them directly.

Nothing here is broken. The need is consistency. The same sweep is already turning TEntry's FValue, FPath and FEncrypted into value_, path_ and encrypted_, and the container's mutex and depth into trailing-underscore members. The public data members of the settings structs are plain aggregates, not private state, so they get lower-case names without the underscore: path, default_value, encrypted, create_on_read and, in the catalogue row, setting.

Default cannot simply become default, because that is a keyword, so default_value is the natural choice. It also matches the parameter name already used by the Read overload that takes an explicit default. I leave TEntry's accessor methods Value(), Path() and Encrypted() alone. They are member functions, and this file's tests call options.FindEntry(...)->Value() and AsText(), which stay as they are. Only the data fields of the settings structs and TSettingInfo change in these tests.

Because the structs are aggregates, positional initialisers in the catalogue definitions should keep working. Anything written as .Path = ... would fail to compile and point straight at itself, so the compiler finds every stale use for me. In this test file that means the catalogue uniqueness loop, which now reads row.path, and the FindEntry, ReadString and registry round-trip checks, which now take kX.path. The compress tests that read kSkipFiles.Default and kCompressionPassword.Path need the same renames. Probably some other settings consumers do too, and they still need a look. The variant dispatch in ReadAll has to read row.setting.

The compile is the main guard, since no runtime behaviour changes. The encrypted flag still drives ReadString and WriteString the same way, and create_on_read still keeps the legacy skip list from being created. The default for encrypted stays false and the default for create_on_read stays true, with their comments.

The existing assertions should pin this down unchanged. The catalogue has 34 case-insensitively unique paths. A fresh ReadAll yields 33 entries with no entry for kSkipExtensions. An unset password is stored as 16 characters of ciphertext. Both registry roots reload 33 values with the expected DWORD and text kinds. If these still hold with only the field names altered, the rename is faithful.